The boss 7 fight packs too much of its state into raw 32-bit words. The animation player keeps its code, frame index and ticks left in shifted byte fields of one word. The effect keeps its kind, facing and tick count in another, and its origin x and y as two halves of a third. The fight's fifteen flags are bits in a mask. Every read and write hand-shifts and masks, which is error-prone and opaque in tests and state comparisons. I want the state held in named, typed fields. The fight must behave exactly as before, including the 8-bit wrap of frame and tick counts.

Right now `step_animation` pulls `animation_word()` and slices it. The low byte is the code, bits 8..15 are the frame index and bits 16..23 are the ticks left. At the end it reassembles the word, preserving the top byte. `start_animation` replaces the low byte and raises `RESTART_ANIMATION`. `start_effect` builds `effect_origin` from two 16-bit halves. It builds `effect` from a 4-bit kind at bit 16 and a facing bit at bit 20, with the tick count in the low half left at zero. The flags go through `has`, `raise` and `clear` against `boss7_flags` constants. Nothing is wrong behaviourally. The problem is that every site repeats bit arithmetic, and a wrong shift would compile silently.

My plan is to give `Boss7State` real members. The animation becomes a three-byte struct of code, frame and ticks_left, all `uint8_t`. The effect becomes a `Boss7Effect` enum plus a facing bool, a 16-bit tick count and signed 16-bit x and y. The flags become a struct of named bools. Each struct gets a defaulted `operator==`, so `Boss7State`'s own defaulted comparison still works.

I could keep the mask and add named accessor helpers over it. That leaves the packing in place and the test cases still building masks from constants. Typed fields let designated initializers such as `{ .final_fall = true }` express cases directly. So I drop `has`, `raise`, `clear` and `animation_word`, and assign the flag members directly.

The edge cases are the widths. `step_animation` computes `left` as `uint32_t` and in one branch does `(left - 1) & 0xFF`. In the plain countdown it just decrements. Storing back through `static_cast<std::uint8_t>` gives the same modulo-256 truncation the old `& 0xFF` packing gave, so a countdown that passes zero still wraps to 255. The code narrows to a byte just as the old `& 0xFF` did. The effect origin's `int16_t` storage matches the old `static_cast<std::int16_t>` reads in `origin_x` and `origin_y`. The old word had unused bits above 23 that the step preserved. That is probably irrelevant once the fields are separate.

`start` assigned `s.flags = fl::RESTART_ANIMATION`, which zeroed every other flag. My version only sets `restart_animation` and leaves the rest alone. I need to check that the state is value-initialized before `start` runs, or reset the flags struct there, so nothing from a previous fight leaks through. Likewise `s.animation = p.start_animation & 0xFF` used to zero the frame and ticks. Setting only the code leaves them as they were. This is harmless if the restart path resets the index, but still worth a look.

Other places have to follow. The header loses the `boss7_flags` and `boss7_effect` namespaces. The `Fight` declarations lose the mask helpers and gain an enum-typed `start_effect` and a way to clear the effect. The effects and guard code, which read the effect word and the guard flags, need converting too. `hit_class` and the update hook switch to member reads. The hit-class test should now build `Boss7Flags` with designated initializers and still expect 1 for a pending transform, and 0 for the final fall and for anti-air. I would also pin down animation stepping across a frame boundary and the wrap of ticks left. Any snapshot or replay comparisons of state should stay identical tick for tick.